When the number of contacts is one short of a whole block of grid rows, the second contact added in the window never appears in the grid. The rows near the end of the log must always be shown, and the tests should cover this boundary.

`LogGridModel::ReadRows` picks a start position in one of three ways. Row 0 uses `First()`. Rows within `2 * kBlockRows` of the end are positioned from the end. Any others use `SetRecNo(first + 1)`. It then copies records while `!ds->Eof()`, calling `Next()` after each one. The trouble is that after `Last` the dataset reports `Eof` even though it sits on a real record. So a block read from the end can come back empty, and a freshly added contact that starts a new block never reaches the grid. I will count rows against the requested count instead of trusting `Eof`. I will return early when `first >= total`, and step with `MoveBy(1)`, stopping as soon as it fails to move exactly one record. This avoids relying on `Eof` in either direction.

In the test, `kContacts` becomes `47 * LogGridModel::kBlockRows - 1`. With that count, the first contact added fills the last block and the second starts a new one, so the test pins this edge. The editor check that hard-coded "K1500X" only held for 3000 contacts, so it should build the expected value from `row`. The window run should also print its messages and the grid's row count and current row when a call never shows up.